The comment above the castling-exposure weights in developmentTerm says an uncastled king matters most while the enemy queen is on the board, but the code looks at the side's own queen. The comment should describe what the weights actually do, so readers are not misled.

Right now whiteExposure is 200 when p.queens[WHITE] is set, and otherwise 25 * (blackPieces - 2), where blackPieces counts Black's rooks, bishops and knights. blackExposure mirrors this. So the 200 depends on the side's own queen, while the fallback grows with the enemy's rooks and minors. The existing comment names the enemy queen, which is simply wrong about the condition. It also hides that the fallback goes negative once the enemy has fewer than two such pieces, which then flips the sign of the castling penalty.

I am only rewriting the comment, not the expressions. Switching the test to the enemy's queen would change scores across the hand-scored evaluation tests. Whether it should use the enemy's queen is a separate question and needs its own look. The new wording states the own-queen condition, the dependence on enemy rooks and minors, and the possible negative value. Since nothing behavioural changes, no new test is needed.